The new-article benchmark does not measure what an operator feels. It fires every click in a row and lets the queued events pile up until the very end, and it never times one more article added to a project that is already large. Wanted: deliver each click's events before the next click, add a measurement of a single new article on projects of about 1000 and 3000 articles, and allow the benchmark binary to run without showing the main window, so it can run unattended.

Right now BM_NewArticles calls FormMain->NArticleNewClick over and over and only calls settle() once, after the whole loop. Qt can merge and defer the posted layout and repaint work across all those clicks, so the number I get is not the cost of a real sequence of clicks. I'll call settle() inside the loop, after each click, so every click pays for its own deferred work the way it would in use. A second cost is also missing: adding one article when the tab strip already holds thousands of pages. In the current NArticleNewClick, the caption is set after the tab is added and CountPagesWithTag is called again, and the tab bar measures sizes again. That scaling is what I want to see. So I'm adding BM_NewArticleOnProject. It builds an issue of range(0) articles with bench::BuildIssue, settles, and then times one click plus settle per iteration. It runs at 1000 and 3000 articles with a fixed 20 iterations, wall-clock time, and millisecond units.

Each iteration adds a page, so the project grows by 20 over the run. That is small next to 1000 or 3000, so it is acceptable. Afterwards the benchmark has to clear the project and settle, so that BM_ProjectClose starts clean. I also want to run the binary without a window, so FormMain->show() only happens when the environment variable BW_HIDDEN is not set. What the numbers should show is how per-click cost scales with project size, for comparison against the tab-bar and caption work in the other files.